The user-maintenance window opens with the cursor in "Nome", where the current user's name (the master) sits selected, so the first key typed renames it. Enter also jumps from the user type straight to "&Confirmar", so a new user can be saved before its access rights are looked at. Both need fixing.

The constructor of TFormManSen ends with EditNome->setFocus(). By then mostraCaixasDoUsuario() has filled the fields for the selected user, and the master's name is probably selected in EditNome. Any stray key therefore overwrites it, and a later confirm stores the new name. I want the window to open on Grade, the list of users. There a keypress can only move the selection or do nothing; it can never edit a field. I'd rather do that than clear the selection in EditNome, because the cursor would still sit in an editable field.

The EnterChain in montaTela runs EditNome, EditSenha, EditMaster, BotaoConfirmar. Once the type is entered, the next Enter lands on confirm. I'll put the six Acessos boxes into the chain, in order, between EditMaster and BotaoConfirmar. Enter then walks each rights box and only the last step confirms. The test should cover two things. First, a letter typed at open leaves "DUROMEK" unchanged with nothing selected. Second, for a new user, the user count stays the same while Enter moves through every box, and the user is stored only on the final Enter.